Encoding large decoded rasters (TIFF pages, colour images and others) into Flate-compressed PNG-predicted streams spends too much time and memory before zlib even starts. For every row the encoder builds all five filtered versions in full, then copies the winner into a growing string. It also zero-fills working buffers that are about to be overwritten entirely. Big scans and multi-page faxes therefore convert slowly and use more memory than needed. The compressed output must stay exactly the same, with the same filter chosen per row and ties going to the lowest filter number, but reached with less work.

Right now deflate_filtered_rows keeps five candidate vectors of row_bytes each. For every row it runs five separate passes over the row. Each pass computes that filter's residues with png_prediction, stores them in its candidate, and adds up the absolute residues. The lowest sum wins, strict less-than, so the earliest filter wins a tie. The filter byte and the winner's bytes are then appended to a std::string reserved at height * (row_bytes + 1), and that string is handed to compress2. Four of the five stored candidates are thrown away every row, and the append copies the fifth a second time.

The sums alone are enough to choose a filter. So I'll make one pass per row that keeps five running totals in a std::array<unsigned long, 5>, and then a second pass that writes only the chosen filter straight into its slot in the output buffer. std::min_element gives the first of equal minima, which matches the old strict less-than. The per-row results, and the compressed stream, should therefore be identical. a, b and c are worked out again in the second pass. That is cheap next to four discarded full-row writes.

The output size is known in advance: height rows of row_bytes plus one filter byte each. A std::string or vector would zero it first only for every byte to be written again. std::make_unique_for_overwrite<std::uint8_t[]> skips that. Every byte gets written, because each row writes its filter byte at out[0] and then indices 1 through row_bytes, so nothing is left unset. compress2 then reads filtered.get() with filtered_size instead of string data and size. That needs <memory>, <algorithm> for min_element, and <vector>, since the file uses std::vector without including it directly. The zero row for y == 0 stays as a const vector.

Edge cases. When row_bytes is 0, height is 0, filtered_size is 0, and compress2 gets an empty input just as before. make_unique_for_overwrite with size 0 is valid. With pixel_bytes larger than the column index, a and c fall back to 0, the same as before. The first row uses the zero row as up. Any trailing partial row in rows is still dropped by the integer division, as it is today.

The caller that builds rows and colour buffers from leptonica pixels also zero-fills vectors it writes completely. I'll switch those to make_unique_for_overwrite too. Because deflate_filtered_rows takes a std::span, those call sites then pass {ptr, size} explicitly. The alpha vector stays a std::vector: it is sized 0 when there is no alpha and is passed as is. The other edits in that file, covering density and TIFF directories, belong to separate orientation and resolution work. They don't affect this function.

For tests, the point is that the compressed bytes do not change. Existing image round-trip tests that render pages and compare samples should keep passing. A useful extra check is rows where several filters tie, such as a flat first row where None, Sub, Up and others can give equal sums, to confirm the lowest type is still picked. I'd also cover 16-bit input with pixel_bytes 2 and RGB with pixel_bytes 3. The new orientation and unequal-resolution TIFF test goes through this encoder too, so it exercises the path as well.